When a new unit is being added, the program asks for the unit's security code in an ordinary text box. The code shows in plain characters as it is typed, and the box's caption does not carry the program's title. The code should be typed unseen, shown as stars the way password fields already are, under a caption that begins with "TELVARON Server". The Return key should still accept the answer exactly as OK does.

Today QtPrompter::Text builds a QInputDialog with a title, a label, an OK caption and a Greek Cancel caption, but it always echoes the text plainly. UnitAddition calls it with the bare caption "Κωδικός Ασφαλείας". I plan to add an Echo argument, Plain or Masked, to Prompter::Text. A separate password-style method is the other option, and Password already exists, but it goes through Passwordfrm with its own result semantics. Keeping one text prompt with an echo choice is smaller. The Masked case sets the dialog's echo mode to QLineEdit::Password and applies ShowAsStars to its line edit, so the mask matches the other password fields. Every implementation of the interface has to change, FakePrompter included, which should record each echo so that addition tests can assert the code prompt is Masked and that its title starts with the app title.

For the Qt side, the test in this file should drive a real QInputDialog. A zero-delay timer finds the active modal widget, types "12ab" into its line edit, and reads displayText. Plain should show "12ab" and Masked should show "****", which pins the star glyph rather than Qt's default bullet. Pressing Return must return the typed text unchanged in both cases. The caption and label are Greek, so the test also covers non-Latin titles without trouble.